In permanent mode with both the automatic-measurements table and the XY view shown, each fast frame is not kept consistent across the two views. When the table reports a new frame's measurements, the XY view can still hold the previous frame's samples. Every complete frame should be measured and drawn in XY from its own samples.

Today `suit()` refreshes the table first when it is shown. It calls `table->mesure(courbes)`, adjusts the table height and records `cleTable_`. Only after that does it refresh the XY view and call `lecturesXY()`. `table->mesure` probably makes the model emit `dataChanged` or `modelReset` at once. So anything reacting to that signal, such as a readout, a test or code chained to the table, still sees the XY view pointing at the previous frame's curves. With 100 ms frames, that mismatch happens on every frame.

The simplest fix is to swap the two blocks so XY is updated first and the table last. The table's notification then comes after both views hold the current frame. Each block still calls `courbesMontrees` on its own and keeps its own key and up-to-date flag. When only one view is shown, the work done stays the same.

A test should enable a second channel and use permanent mode with a 0.1 s frame of 1001 points. It should hook the table model's signals and check two things on each frame. First, the XY curves start at that frame's samples, at offset `pt0Trame`. Second, the table reads 50.0 Hz and 500 Hz. It should stop after four frames, with a timeout as a safeguard.